A stop or a new load that arrives while an earlier load is still waiting for the engine to open its media has to sit behind that load until the engine gives up or succeeds. Stops and loads already cut a waiting seek short. They should cut a waiting load short the same way, since the session the load was for is ending anyway. A command that would be refused must not interrupt anything. A load that is cut short should leave its new session in place, stopped, for the next command to settle, instead of failing and restoring the old session.

Today `Receiver::load` does everything in one body. It parses the JSON, checks the queue, owner, session ID, position and repeat mode, and bounds the longest state line against `maxPendingBytes`. Then it requires output, installs the session and calls `playIndex`. Any failure from `playIndex` goes through `loadFailed`, which restores the snapshot of the previous session. A stop or load that arrives meanwhile takes the command lock through `lockCommandsOverSeek`, which only trips a seek's cancellation source. The engine load inside `playIndex` goes through a plain `await` and cannot be interrupted.

I want loads to be overtakable like seeks. The cancellation plumbing becomes a shared helper, `awaitOvertakable`, which `playIndex` uses too and which passes a stop token into the engine's `Load`. That creates a new risk. A malformed load, or a stop for the wrong session, would abort a legitimate load in progress and then be refused itself. So `lockCommandsOverSeek` has to know, before it signals, whether the incoming command would pass its own checks. For a stop that check is simple: the session ID matches, and when retaining the queue there is a session. For a load it is every validation `load` performs.

Instead of copying that validation, I am splitting it out into `checkedLoad`. It changes nothing and returns a `loadRequest` carrying the parsed values, including the built queue JSON. It needs `mu_` because the line bound reads `sessionID_`. `load` calls it and then works from the request. The pre-check calls it under `mu_`, discards the result and also asks the engine whether output is available, which mirrors `requireOutput`. The command is checked again once the command lock is held. If it passes the first check and fails the second, a wait was cut short for nothing, but nothing else changed. I accept that rather than holding `mu_` across the command lock.

Once `playIndex` reports `cutShort`, rolling back through `loadFailed` would be wrong. The overtaking stop or load is about to decide the receiver's state, and restoring the old session would only start another engine load that the next command cuts short again. So `load` keeps the new session and marks `transportStopped_`. It clears `loading_`, announces the takeover if there was one so controllers learn the new owner, wakes the broadcaster, and returns the cancellation status. `playIndex` sets `stopped_` on a cut-short failure, because the engine then plays nothing.

The same reasoning applies to the other callers of `playIndex`. In `restore`, a cut-short load leaves the previous session back but stopped, and counts as restored. In `resumeTransport` and `retryStream`, a cut-short load must not be recorded as a stream failure. The engine's `Load` needs the extra stop-token parameter, and that still needs a look wherever it is implemented or faked.

Tests should pin down several cases. A stop arriving during a slow load ends the wait promptly, and the loaded session remains, stopped, with its owner announced on takeover. A second valid load overtakes the first. A malformed load, or a stop with the wrong session ID, does not interrupt a load in progress. A load overtaken during a takeover does not bring back the previous session. A load whose cancellation comes before the engine call starts still ends cut short. After a cut-short resume or retry, no error reaches the state.